The options dialog has no way to change the board size. A player who wants a larger or smaller grid has to edit the settings file by hand. The dialog should offer a choice of board sizes, shown as rows×columns. The new size applies at the next refresh. The choice should work from the keyboard like the look-time counter beside it, with Left and Right stepping through the sizes. If the settings hold a size that is not among the usual ones, the dialog should still show it as the current choice instead of dropping it or showing something wrong.

Today the options dialog builds its rows one after another with `next_row()`. It has a reveal check button, a `Fl_Simple_Counter` for look time with a text box to its right, and switches for keep_proportions, quick_rounds and missed_back, all made by `switch_for`. Each control writes into `window_.options` and calls `changed()`, which forwards to `window_.options_changed`. Nothing there touches `options.board`, so the board size can only be set outside the dialog. The `texts` array holds the translated labels by index, and missed_back currently uses `texts[4]`.

I want a row for the board size that looks like the look-time row: the control on the left at `counter_width`, with the label box to its right, left-aligned. An `Fl_Choice` suits this better than two counters for rows and columns. The sizes worth offering are a fixed list, which I take from `controls::offered_board_sizes`, and a drop-down stops the player from picking nonsense combinations. I put the label at index 4 in `texts` and move missed_back to `texts[5]`, so the labels are not in row order. The size row goes after missed_back. The labels are shown with a multiplication sign built from a u8 literal, rows first, because "3×4" is how a player reads a board.

The keyboard matters because the dialog is used without a mouse. A plain `Fl_Choice` opens its menu on Space, and that stays. I subclass it so that Left and Right, without Ctrl and only while it has focus, step the value by one, clamp at the ends, and fire the callback. The upper bound is `size() - 1` because the menu's size counts the terminating item. I return 1 even at the ends so the arrow keys don't move focus away.

The tricky case is a size written into the settings by hand that is not in the offered list. If I just looked it up, `value()` would land on a wrong index or on -1. So I copy the offered sizes into a `sizes_` vector and find the first entry not less than the current size, comparing (rows, columns) as pairs. If that entry is not equal to the current size, I insert the current size there. This keeps the list ordered, assuming the offered list is itself sorted, which I should check. The vector stays a member so that the callback can map an index back to a `BoardSize`. The callback guards against a negative value and skips `changed()` when the size is unchanged, so opening the menu and picking the same entry doesn't trigger a reload.

Elsewhere, I need `offered_board_sizes`, `BoardSize` with an `operator==`/`!=`, and an `options.board` field in the controls headers. I also need a translation entry for the new Chinese label. Whatever acts on `options_changed` should apply the board only at the next refresh, as the label promises. That probably needs a look in the main window code. The dialog's height presumably grows with `next_row()` on its own, but I'll confirm the window isn't sized from a fixed row count.

Tests should pin down several behaviours. An offered size selects its own index. A hand-written size, such as one between two offered sizes or past the last, is inserted in order and selected. Left at index 0 and Right at the last entry do nothing but still consume the key. A change writes `options.board` and calls `options_changed` once, and reselecting the current size does not.